When a paused download resumes, the operation asks the server for the rest of the body with a Range header that starts after the bytes it already holds. If the server answers 206 but with a range that starts somewhere other than where we asked, the operation appends those bytes anyway, and the saved file quietly ends up with duplicated or shifted data. Such a reply should fail the request with a bad-server-response error. A correct partial reply should still be joined onto the held bytes so the result is the whole body.

On pause, the operation looks at how many bytes its output stream already holds and sets the request's Range header to "bytes=N-". With four bytes held, that is "bytes=4-". When the response arrives, the body goes into the same stream, and the code probably only checks that the status is 206 before appending. It never compares the start offset in the Content-Range header with the offset it asked for. A server that sends 206 with "bytes 0-9/10" when we asked for byte 4 therefore gets its data joined on after the four held bytes, and the output is corrupt.

What I want is to parse Content-Range on a 206 reply to a resumed request and compare its first byte position with the length already held. If they differ, or if the header is missing or cannot be parsed, the operation fails with net::urlerror::BadServerResponse. I would check this before any body bytes reach the stream. That is better than truncating or re-aligning the data after it arrives: we can't trust what the server sent, and guessing at a fix could still leave a corrupt file. A plain 200 reply to a range request needs a look too, since it means the server sent the full body from byte zero.

The test runs the same flow against two routes. "/wrong" clears the request's ranges so the server library does not answer the Range itself, then returns 206 with offset 0. "/right" lets the library handle the Range properly. Each run pre-fills four bytes, pauses, checks the Range header, and resumes without a queue. The wrong route must end with exactly one failure carrying BadServerResponse. The right route must succeed, and responseData must be "0123456789".